Several tests repeat the same steps to interrupt the program mid-write: pause it at a named sync, wait for a marker file, send a signal, then collect the result. The repetition is noisy, needs an extra scratch folder, and each copy can drift. Tests should be able to request "signal at this sync" in one readable chained call.

Today this test builds a ProgramRun and makes a second QTemporaryDir, aside, only to hold the "held" marker file. When signal is non-zero it calls HoldAtSync(named, 1, held), then Start(). It waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for the marker to exist, kills the process with ::kill, and ends with ProgramRun::Finish. Another test repeats the same sequence with ".picaroon-copy-" and count 3, keeping its marker under root. I want ProgramRun to take over that sequence through a chained SignalAtSync(name, count, signal) followed by Run(), so each caller is one expression and the aside folder goes away.

The main edge case is signal == 0. The old code skipped the hold and the kill entirely, so SignalAtSync has to do nothing for zero and let Run simply finish the process. The helper also has to place its own marker file, and probably keep the same wait limit. The existing assertions on status, empty output and the error prefix still check the behaviour and should pass unchanged.